The frame benchmarks time the CPU-bound cartridge only on the default console. The Master System II runs the exact CPU model, and only the render-heavy cartridge is benchmarked on it, so nothing shows what the exact CPU costs per frame. A CPU-bound frame benchmark on the Master System II is needed so the exact model's cost is measured and regressions in it get caught.

The frame benchmark file has a RunFrames helper that takes a ROM name and an optional TConsoleSettings. BM_FrameCpuBound runs bench_cpu.sms with the default settings. BM_FrameRenderHeavyMasterSystem2 passes TConsoleSettings{TConsoleModel::MasterSystem2}, but that cartridge mostly stresses the VDP's renderer and line step, not the CPU. The Master System II uses the exact Z80 model. Per the other files, that model tracks WZ, Q and R per opcode fetch, its own T-states, and the line carry. None of that is measured on a CPU-heavy frame, so the exact step's cost is hidden behind rendering time.

I'll add BM_FrameCpuBoundMasterSystem2 in the same shape as the render-heavy one: the same helper, the same settings, and bench_cpu.sms. I'll register it in microseconds next to the others, placed before the render-heavy MS2 entry so the default-model benchmarks stay grouped first. I'll also change the comment to say both cartridges run on that model, covering the exact CPU as well as the VDP. There are no edge cases: it only adds a benchmark. The separate Z80 benchmark gets its own exact variant, so this one only needs to build and run a whole frame without failing.